Views placed by constraints have no per-axis say in how firmly their intrinsic content size holds. Today a label sitting between siblings with optional spacings cannot be told to hug its text or resist being squeezed. Callers need to read and set both strengths for each axis, the way UIKit lets them.

UIView already reports an intrinsic content size, and invalidateIntrinsicContentSize tells the layout that it changed. Nothing records how strongly that size should stand against the constraints that place the view, though. The constraint layout is moving to a priority-based solver, so it needs that number for each view and each axis. I will keep two two-element arrays on the view, one for hugging and one for compression resistance, indexed by the axis value (horizontal first, then vertical). Both start at UILayoutPriorityDefaultContent, just under required, so text keeps its size against every optional constraint. The header has to include the constraint header for the priority and axis types instead of forward-declaring the class.

A setter changes what layout should produce, so each one calls invalidateIntrinsicContentSize, which marks the dependent views for relayout. Using the enum as an index relies on it having exactly two values. Tests should check the defaults on both axes, check that setting one axis leaves the other unchanged, and check that lowering hugging lets a view stretch between fixed ends.